The window runtime offers Moved, Resized and MayClose events, and LoadWindow takes parent and modal options and honours minimised or maximised positions. These add re-entrancy and complexity but do little. Windows should raise only Created, WillBeDestroyed, drop and copy/paste-key events, close on request, and simply show and activate.

Today LoadWindow raises Created, then a synthetic Moved and Resized once each, and re-checks the record in case a handler destroyed it. The windows are frameless, fixed-size and centred, so these two events probably never carry later news. CloseRequest raises MayClose and then looks up the record again. A Handler returns void, so MayClose cannot veto the close. It only opens a re-entrant path where a handler can tear the window down mid-request. ShowAndActivate also branches on modality and on WindowPosition.

I'll trim the enum and its comment down to Created, WillBeDestroyed, DropReceived, PasteKey and CopyKey. CloseRequest will mark the window and queue its destruction directly. LoadWindow drops parent and modal, BuildWindow gets no owner, and ShowAndActivate just shows, expects activation, raises and activates. The ActivationOrder and X11DestroyWatch includes move to runtime/windowsystem. Every caller and event table that names the old events or passes the extra arguments still needs a look. Tests should pin that loading logs only "other created", and that a window destroyed by its own Created handler still makes LoadWindow return false.